Bookings that span the autumn clock change, when local time jumps back an hour, are mishandled. A meeting running from 00:55Z to 01:25Z in Berlin shows local times of 02:55 to 02:25, so its wall-clock end comes before its start. Today such a booking is dropped on read as "it ends before it starts". Extending it would be treated as a shortening to nothing. These bookings should be read, shown and extended by their real instants, so a real 30-minute meeting is not lost or wrongly deleted.

Today the fetch turns both Domino datetimes into local time right away and judges the booking by those wall-clock values. If start equals end it is a zero-length entry. If end is less than start it is left out with "it ends before it starts". On the autumn night the same wall hour happens twice, so a booking from 02:55 summer time to 02:25 winter time fails that check even though it lasts 30 minutes. ExtendAppointment has the same fault. It treats AFrom >= ATo as a shortening to nothing, deletes the original and posts no replacement. It also records the replacement finish as std::max(AFrom, ATo). SettleDayOld then only looks for the replacement by its times when finish > start.

The fix is to let instants decide, not wall times. In the fetch I keep the parsed UTC values and compare them with MilliSecondsBetween. Local times are still used for the display window and the debug log. In ExtendAppointment the request comes in as local times, so I need a length measured between local wall times, which is LocalRangeMilliseconds. The shortening branch and ReplacementFinish both use its sign, and a shortening to nothing records finish equal to start. SettleDayOld must then test finish != start, not finish > start, because a real replacement may have a wall-clock finish before its start. Ordering local values directly is exactly what breaks here, so I avoid it. Converting everything to UTC at the API edge would be a wider change.

The test pins a clock on 2027-10-31 and serves an entry from 00:55Z to 01:25Z. It checks the row is kept, with Start at 02:55 and Finish at 02:25. It then extends the booking to a local 02:40, which means winter time. It expects kExtendDone and exactly one POST, with start 00:55:00 and end 01:40:00. The id mapping should still list the new EV-1, showing it was a real replacement and not a deletion.